The document-loading fuzzer feeds arbitrary text to a panel, in document mode and in clipboard mode. Nothing registers the graphic classes the text can name, as a real program does at start-up. Inputs that name a class therefore stop short of exercising that class's load path. The fuzzer should run with the same registrations a program has.

Today LLVMFuzzerTestOneInput turns the bytes into a string and loads it into a TVexaPanel on a TNullPanelWindow, once per TLoadMode, Document then Clipboard. It never registers the VexaGraphics classes. A class name in the input probably resolves to nothing and fails early, so most of the reader code for real objects goes unfuzzed. A program calls pv::graphics::RegisterVexaGraphics once at start-up, and the fuzzer should do the same.

The registry is likely process-wide, and registering on every input is wasted work and maybe not allowed twice. I call it once through a function-local static bool initialised by a comma expression, then cast it to void so the unused variable draws no warning. The same pattern fits the new paste fuzzer. I need the VexaGraphics header. The existing ID checks stay as they are. A good test is that a corpus entry naming a registered class now loads, or fails with an error from that class's own reader rather than from name lookup.